Scripts that open their own windows and controls do nothing in the desktop client today. A session never gets script modules, so script forms, buttons, lists and the like never appear. The Qt main window should give scripts real widgets, just as the text front end gives them its own gadgets.

Right now the main window holds a VariableStore and InterpreterServices and gives the form an interpreter maker and an events maker. It never sets MakeScripts in the services it passes to TMainForm. Since that member defaults to empty, every session runs without script modules. The pieces now exist: BuildClientLibrary, ScriptServices taking a library and a GadgetFactory, and QtGadgetFactory, which needs the Reactor and a parent QWidget for its tool-window forms. So the main window owns the library, the Qt factory and the ScriptServices, and hands out ScriptHostMaker(m_scriptServices), the same way the headless client does with TextGadgets.

Declaration order matters because members are built top to bottom. m_scriptLibrary has to come before m_scriptServices, which dereferences it. m_gadgets has to come before the services that hold it. All three must sit above m_form, so the form is destroyed before anything its sessions' scripts refer to. m_gadgets is constructed with `this` as its main window, and that widget is still being built at that point. That should be fine if the factory only stores the pointer until create() is called, but it is worth checking. A test should open a session through the main window and confirm that a script's form appears as a widget.